The settings pages bind each control to the document through a getter and a setter, but nothing records which parameter a control edits. As a result, nothing catches a control that is left unbound, a control bound on a model that lacks its parameter, or a control drawn without its label row. On the mode page, some controls are never shown by any model, and others are written on every model but drawn only on some. A walk over all pages and models should be able to check that every control is accounted for, tied to a parameter the model has, and laid out together with its row.

Today TPageMode::Bind_Fields binds a control by passing a widget such as Mode_LockNoIP.Edit or Mode_RuleSMS.Edit, together with a pair of document member pointers. Bind_Int already receives the whole TEditRow, but Bind_Check, Bind_Combo, Bind_Track and Bind_Radio receive only the bare editor or buttons. The field list therefore knows how to read and write a value, but not which ParamId that value belongs to, and not which label goes with the editor. That is why nothing can check the pages against the model. A control might never be bound at all, or be bound for a parameter the model lacks, and no test would notice.

My plan is to make every Bind_ helper take the ParamId as its first argument, and to pass the row object (TEditRow, TCheckRow, TComboRow, TTrackRow) instead of its Edit widget. The base page can then report its bound rows and its deliberately unbound controls, and a walk can cross-check both against the model's parameter list. I could instead keep a separate table that maps widgets to parameters, but it would drift away from Bind_Fields, which already holds the Model_Has conditions. Naming the parameter at the point of binding keeps one source of truth. The shared header's signatures change, so every page's Bind_Fields has to follow in the same step. That includes the indicator and common pages, which also bind a few rows by hand.

The mode page has several cases that a plain "bound means has the parameter" rule would flag wrongly. Mode_LockNoIP is bound unconditionally, because the setter ignores a model without LockNoIP. It should stay bound on every model, but it should declare that it is shown only when Model_Has(ParamId::LockNoIP). Mode_MasterIP is bound when the model has LAN or MasterIP, and the existing comment says it is drawn and written under different conditions. I will state its visibility explicitly as PK4 and MasterIP together, so the walk compares against a declared condition instead of guessing. Whether that matches the drawing code in the layout still needs a look.

The SIM group needs care. Mode_SIMDelay has no ParamId of its own here, so I tag it with SIM_Mode. That is probably correct, since it sits under the same Model_Has(ParamId::SIM_Mode) guard. Mode_SIM_CountConect gets ParamId::CountConect. The radio pair RB_Mode_SIMSymmetr/RB_Mode_SIMRezerv has no row object, so Bind_Radio takes an optional caption label, and I pass L_Mode_SIMModeSelect so the pair is laid out with its caption.

Mode_DevMode and Mode_Type18kHz belong to the converter. No model shows them and nothing stores them. Binding them would be a lie, and leaving them unmentioned would make the walk report them as orphans. So the constructor should declare them as owned by the page, next to the existing Mode_Type18kHz_Enable(false) call, with a short comment explaining why.

A test should iterate over every model and every page and check three things. First, each child control is either in a bound row or in the owned list. Second, each bound row's parameter is one the model has, unless the row is explicitly marked not shown, as LockNoIP is on models without it. Third, a row's label and editor are laid out together. The test should also pin the special cases: LockNoIP stays bound on models without the parameter, MasterIP's shown condition holds, and the two converter controls appear as owned and never as bound.